The drawing test for the branch fitting checks only views 1, 2 and 5. Views 3 and 4 are not covered at all. In those views the part behind is cut away under the part in front, so how many elements each record draws depends on its sizes. A regression in that hiding could therefore go unnoticed. I want every record checked in all five views: exact element counts, the order of the elements that can be fixed, and the free ends each view may leave. I also want a check that, seen from behind, the run is drawn whole in front of the branch.

Right now `kViews` lists views 1, 2 and 5, each with one fixed string of element codes and the free ends it allows. `EveryRecordDrawsItsViewsWhole` draws every record in each of those views. It asserts that the code string equals the expected one exactly and that the dangling findings match the 1-based free-end list. That approach works only because those three views draw the same list for every size pair. Views 3 and 4 do not: the part behind gets cut under the part in front, so the number and order of body segments change with the sizes. A single fixed string cannot describe them, and that is probably why they were left out.

I want each case to carry an expected element count as well. That count is either one value shared by all records, or one value per record in the table's order. For views 1, 2 and 5 the single count is just the length of the existing string: 29, 14 and 12. That checks `elements()` directly, not only through `codes()`. View 4 turns out to be uniform at 25. View 3 needs all 14 values, one per record, so the loop has to run over an index instead of a range-for, so that `c.counts.at(r)` can pick the right one. Using `at` rather than `[]` means a short list fails loudly instead of reading past its end.

For views 3 and 4 the codes are no longer compared in full. What does hold for every record is this: end 1 and end 2 each appear exactly once, and the list closes with the branch end. I check that with `ends_with` on a short tail and with `std::count` of '1' and '2'. That needs `<algorithm>`, and `ends_with` needs C++20, which I should confirm the build uses. The free ends stay exact. View 3 has none, and view 4 shows the socket mark line's two free ends at element 17. The comment should say that the mark line stands alone only where it is not hidden.

I considered writing out a full code string per record for view 3, but that would be fourteen brittle strings that restate the drawing code. The count plus the structural checks say what actually matters: both ends drawn once, the branch end last, and nothing lost or duplicated by the cut.

Separately, the cut has to leave the front part alone. From behind, the run sits in front of the branch. So view 4 should begin with exactly view 1's run outline up to the socket's far side. A new test draws each record in view 1, keeps `elements()`, then draws view 4 and compares `geo` for the first 12 elements. Twelve is where the run outline ends in view 1's order. If the hiding clips any of those, this test fails even when the count happens to match.

The old comment above `SideViewMeetsTheBranchOnItsPipeLines` about the view 1 end faces and the branch pipe lines is dropped when the new test goes in ahead of it. The side-view test body itself stays as it is. The record count assertion of 14 also stays. It matters more now, because view 3's per-record list has to line up with it.